The file-operations module has two problems. It depends on widgets: the left panel's Copy button logic, with its progress dialog for large files, lives among plain file routines. Its failure reporting is also uneven: deleting a file reports a failure through a bool and an output string, while copying returns an Outcome. I want the module free of UI concerns and every operation to report failure the same way.

Today the header forward-declares QWidget and declares CopyFileAskingFirst, which takes a QWidget* owner. It also exposes largeFileBytes (8 * 1024 * 1024), the size from which a copy gets a progress dialog. The implementation pulls in QProgressDialog for a CopyProgressDialog class that only this panel copy uses. That is GUI code inside a layer that otherwise works through Prompter and is easy to test headlessly. I'll move the panel copy, the threshold and the dialog into a separate panel-level unit so that the file operations only need Prompter. I prefer this to keeping a widget pointer in the signature behind some abstraction, because only the panel cares about it. The tests that exercise the panel copy will include that unit instead.

RemoveFileUnforced(path, why) is the odd one out. copyOrMove has to build a QString, call it, and wrap a false result into Outcome::failure by hand. Returning Outcome directly keeps the same three reasons: "The file does not exist.", "The file is read-only.", and file.errorString() when the removal fails. copyOrMove then collapses to a single assignment. Other callers, probably DeleteFileAsked among them, still need a look and an update to the new signature. Tests should pin down each failure reason and check that a move whose source cannot be deleted reports that reason. While I'm here, the prompt titles and texts become explicit QLatin1StringView and QStringLiteral, which probably suits a build that forbids implicit ASCII casts.